The screenshot run that captures the app's dialogs does not include the source-test dialog or view, so its look is never checked or documented alongside the connection, advanced and last-run screens. It should be captured in the same run as the others.

TakeDialogShots currently drives a fixed sequence of capture helpers: TakeConnectionShots, TakeAdvancedShots and TakeLastRunShots, each taking the ProcessWide, the CommonUI window and the Shots collector. After them it builds a CommonUIDatePicker inline. The source-test UI has no helper in that sequence, so it never appears in the output. The existing helpers each live in their own header under ui/screenshots, and I follow that pattern with a new header and a TakeSourceTestShots function using the same three parameters. Building the dialog inline, as the date picker is, would make this function harder to read.

I place the call after the last-run shots and before the date picker, so the earlier images are captured exactly as before. The new helper still has to be written and added to the build. It probably also needs to put the window back into a neutral state so the date picker capture that follows is unaffected. The thing to confirm is that a run produces the new images and the existing ones still come out the same.